Loading a sound-insulation lining library file ("Vorsatzschalen-Bibliothek") is too trusting today. A file that uses a lone CR as the line end is read as one long line. A file with runs of blank lines produces empty entries. A file that is not a library at all can put a megabyte-long cell or huge numbers of entries into the table and freeze it. The loader should accept CR, LF and CR LF line ends, skip pairs of blank lines, and refuse absurd files with a German message that names the offending line.

Right now Bibliothek_Lesen splits only on LF and trims a trailing CR, converts every line from Windows-1252 into a vector of strings, and then pairs lines from the fifth one on. A CR-only file therefore stays one giant line, and the whole thing is skipped as header. Blank line pairs become entries with an empty name and frequency. Nothing limits line length or entry count. Bibliothek_Laden caps only the file size at kMaxBibliotheksGroesse, so a file up to 4 MB of one cell can reach the table.

I'll return a BibliotheksLadung from Bibliothek_Lesen itself, so parsing can refuse a file with a message. That means moving the struct above the declaration. Bibliothek_Laden then needs to pass the parse result through instead of wrapping a vector, and the round-trip test has to use `.eintraege`. I'll stream through the bytes once, using find_first_of on CR and LF. When the two characters starting at the line end equal kZeilenende, I consume both; otherwise I consume one. I'll count lines to skip the header and to name the bad line, and I'll pair name and frequency as I go, so no second vector of every line is built. The length check comes after the header skip, so a long header still loads. A pair of empty lines is dropped. A single empty line must keep its place, because Bibliothek_Text writes an entry with no frequency as an empty frequency line.

Tests should pin CR-only and mixed line ends, blank-line runs, a name followed by an empty frequency, a line of exactly kMaxBibliothekszeile characters, and a long header. They should also check refusal for a line of kMaxBibliothekszeile + 1 characters, with the message naming the line number, and for one entry more than kMaxBibliothekseintraege, with the entry list left empty. Files written by the program should load and save back byte-identical.